The client builds its SEND_PARAMS, OPEN and word-style requests with its own private helpers, and the server's tests build the same messages with a second, separate set. Nothing ensures that what the client sends is what the server's readers expect. I want one shared way of building these requests that both sides use, with a test proving that they read back correctly. That includes the rule that an over-long OPEN name is cut short so it still ends in a NUL.

Today the client has MakeWordsMessage, MakeOpenRequest and MakeSendParams. Each fills in a MessageHeader with type, data size and channel. None of them sets a PSN. MakeSendParams writes policy, read cap, rate and chunking at offsets 32, 48, 52 and 56 by hand. The server tests probably have their own builders from wire_messages.h (Words, OpenMessage, SendParamsMessage), and those take their arguments in a different order. So two encodings can drift apart without anyone noticing. I'll move the builders next to the readers in the shared message code. BuildWordsRequest takes a PSN, a channel and a minimum size; the data size is taken from the final buffer. BuildSendParams becomes a words request with three zero reserved words, which places the fields at the same offsets. BuildOpenRequest pads to kOpenRequestSize and copies at most kNameUnits - 1 UTF-16 units. Callers on both sides then switch to these, and the client passes PSN 0 where it used to leave the PSN unset. OpenOf and the SEND tests' argument order also need a look.

The test should pin down the round trip for each kind of message. SEND_PARAMS must come back with its policy, including kPolicyApply, plus cap, rate, chunking and PSN. A 300-unit OPEN name must come out as kNameUnits - 1 units in a buffer of exactly kOpenRequestSize. A READ with position 0xFFFFFFFF must read back as -1, and its channel must survive. An OPEN built with no words must still be padded to kOpenRequestSize.